The catch-all CUtilities header in ozcore bundles text formatting, path helpers, system folder lookups and more. Each caller pulls in all of it. UniqueNamer should depend only on the placeholder formatting it actually uses. Its renaming behaviour must stay exactly the same.

UniqueNamer::Rename trims the name and works out a starting count. It then loops: it increments the count and builds "name (n)" through CUtilities::FormatString with the %1/%2 placeholders. It stops when given_ no longer contains that result, then stores the count in counts_. The only thing it needs from CUtilities is that one formatting call. Yet it includes the whole utilities header, which ties it to unrelated path and system helpers.

Other callers across the project are moving to focused ozcore headers, and formatting now lives in formattext::Format. I'll swap the include for ozcore/FormatText.h and call formattext::Format with the same template and arguments. The wider API stays alone because this file needs nothing else. I still need to confirm that Format substitutes %1 and %2 exactly as FormatString did. A test should pin "name (2)" for a first duplicate and keep increasing past names that already exist.